A remote protection clear (OUTP:PROT:CLE) pauses while it waits for the board's report of the alarm state. Today it holds the engine and the value registry through those pauses. The front panel and other remote sessions stall behind it. The pauses should let other threads run while the clear itself still finishes correctly.

Today Basic::clearProtection opens one EngineStep at the top and keeps it for the whole call. That covers Source::clearProtection and the 20 ms QThread::msleep that waits one monitor cycle, so the engine stays held through the sleep. The remote action that calls it also sleeps 100 ms first, to let a trip caused by the message's earlier commands reach the status object. That sleep runs while the registry is held. I want both pauses to release what they hold. So I scope the first EngineStep to the check and the load-off part, and wrap each sleep in a platform::OtherThreadWait pause that names what it waits for. After the 20 ms sleep I take a new EngineStep for the restart.

Re-acquiring the step has a consequence: once it is taken again, the state can have moved on. That is why the check of m_state.programRunning() runs after the new EngineStep and not before the sleep. The early return when protection is not active still happens under the first step. The test should set a watchdog trip and swap the watchdog recovery hook for a semaphore. It then runs OUTP:PROT:CLE on another thread and takes the registry mutex once the alarm is cleared. Because it can get the mutex while the clear has not yet finished, this proves the pause releases the registry. Afterwards the protection must end up inactive, OUTP? must return 0, and no errors may be queued.